Memoizing each row's written form by key currently covers check numbers. Check numbers almost never repeat, so the cache just fills up with one entry per row and ends up as large as the register without saving any work. Check numbers should be treated the same way amounts are and left out of that memo. Every row's displayed text must stay the same.

valueKey gives back a number when equal numbers guarantee equal valueText output, so the caller can remember the text by key. Amounts already get nullopt because their values rarely repeat. For the 'C' field "CheckNo" the function does return a key. It maps a missing number to 0 and otherwise flips the top bit of the value. It needs a special case that returns nullopt for the minimum qint64, because flipping that value's top bit gives 0 and would collide with "no number". Check numbers are close to unique per row, so keys like these barely ever hit. All they do is grow the map to about one entry per row.

The fix I'm going with is to return nullopt for CheckNo every time. That removes the bit-flip encoding and the minimum-value special case, and with them the need for the limits include. I'll also extend the comment so it explains why amounts and check numbers are left out. ClearDate and ClearTime keep their keys. A test should confirm that CheckNo gets no key and that valueText for a row with no check number, with an ordinary check number, and with the extreme minimum value is unchanged.